When an upload's body has been fully sent, the status cell shows a full bar labelled "100%" while the host may still take a long time to store the file and answer. Users read that as done. Once everything is sent, the cell should say it is waiting for the host, not show a number.

Right now ProgressDelegate::paint always computes percentText from the progress value and draws it to the right of the words. It elides the words so the number fits, with a space between them. At progress 1.0 that gives "100%" beside a full bar. The status text elsewhere is about to become "Uploading... waiting for the host" once sent reaches 1.0, so the delegate must stop appending the number there. The words then take the whole text rect, and the full bar itself shows that everything went out.

I'll make percent an empty string when progress is not below 1.0. I'll also make the gap zero in that case and add the trailing space only when a number follows, so the words don't end in a stray space or lose width to it. Values below 1.0 keep today's layout. A test should paint the cell for several values from −1 up to 1.0. It should check that a number is painted at 0, 0.42 and 0.999 but not at −1 or at 1.0, and that the cell text and accessible text read as expected.